The parameterized tests for the levelize filter show up in test output only as numeric indices, such as InOrder/CreationErrors.RaiseTheFirstFailingCheckAndReleaseTheClip/3 or BothModesBothTypes/OutputDescription/.../2. When one of them fails, you have to count through the value list to find out which pixel type, width, sseopt or debug setting broke. Each instantiated case should have a readable name that says what it covers. Then failures can be understood at a glance, and a single case can be picked with a gtest filter by name. Test behaviour and coverage should stay the same.

Right now the CreationErrors suite is instantiated from five ErrorCase values. Each holds pixelType, width, sseopt and the expected message. The OutputDescription suite uses four OutputCase values that cover YV12 and I420, each in debug and non-debug mode. Neither instantiation passes a name generator, so gtest names the cases 0 through 4 and 0 through 3. That tells the reader nothing. The same problem probably exists in the other parameterized suites in the project.

For ErrorCase, the fields don't make a good name on their own. Two cases use kYUY2, and the name needs to say why each case fails: a packed format, a packed format that also has a bad sseopt, a packed format with an odd width, sseopt 4, or sseopt -1. -1 also can't go into a gtest name as it is, because names allow only alphanumerics and underscores. So I'll add a leading const char* name to ErrorCase and have the generator return it, for example "sseopt_minus_1". Putting the field first changes aggregate initialization, so all five ErrorCase initializers must be updated. I need to check whether ErrorCase is built anywhere else. For OutputCase the fields already identify each case uniquely, so I'll build the name from them without changing the struct: "YV12" or "I420" from pixelType, plus "_debug" or "_16bit" from debug. This is fine because only those two pixel types appear. A generic lambda taking the TestParamInfo keeps both generators short. std::string needs to be available; it probably is already included somehow, but I'll check.

The thing to get right is that the names are unique and valid, because gtest rejects duplicates and bad characters when it registers the tests. Running the suite and listing the tests should show nine distinct descriptive names, with the same pass/fail results as before.